In the letters window, the Print and Preview buttons are always greyed out and only show a "not yet available" hint, so a chosen letter template cannot be printed or previewed against the address file. Users need both to work and to honour the window's record choice, start-from-current option and copy count.

Right now setLetterButtons forces print_ and preview_ off, and the constructor gives print_, preview_ and setup_ the not-yet-available tooltip. The list window has no idea how to print: the print job and its status window live in the letter print code and need the open address file, which the window doesn't own. So rather than pulling the address file into TBRLetters, I'll follow the prepareDesigner pattern and expose two std::function hooks, printLetters and previewLetter, that the program fills in. Print and Preview are enabled only when a letter can be modified and the matching hook is set. Because the hooks are assigned after construction, the window needs a refreshButtons call to re-evaluate. Setup stays disabled with its hint, since letters go to the program's current printer.

The click handlers load the current template through the LetterList. If there's no row or the load fails, they do nothing. They pass the document along with a LetterPrintRequest taken from the radio buttons (all, filtered, or current only), the from-current checkbox and the copies spin box. That type comes from the TLetterPrint header, so the include is needed here. A test should open the window through the main window and check that both buttons are enabled. It should then pick All records with two copies, click Print, and confirm the job runs in the status window on a PDF printer. Afterwards the address file's current record should be unchanged.